When a new base log cannot be opened in the settings dialog, the open base log should be kept rather than dropped. Its path should stay in the settings, and the operator should be told so. The settings tests need a way to check what the registry holds for a string setting such as BakFile.

The test helpers in this header already read a DWORD from the settings key through RegistryDword, falling back when the value is absent. There is nothing that reads a string value. The settings dialog test for an unopenable base log now has to assert that the registry's BakFile still names the log that was open before. It should check the stored value itself, not only what GetSettings reports, because a bug could leave memory correct while the stored setting is cleared or overwritten.

I'll add a RegistryString helper next to RegistryDword. It opens kSettingsKey, queries the value into a fixed char16_t buffer of 1024 characters with its byte size, closes the key, and returns an empty string when the key or the value is missing. An empty result is enough for the tests, since they compare against a real path. The updated test should pin down four things: the message sequence MSG_OPEN_FAILED then MSG_BASE_LOG_KEPT, the kept BaseLog path, the base list's single item, and BakFile in the registry.